The study command line has no way to just list a landscape's hills. Today a user has to run a full study to learn anything about the landscape. We want a `--hills` option that prints the hills of the chosen landscape on one grid and does nothing else. Options that only shape a run, such as `--t0` or `--population`, and a sweep over several bit counts should be refused with clear messages. Silently ignoring them would hide mistakes.

The parser already refuses each fault with its own message, and a test table pairs argument lists with the exact text. Another test checks that every option maps to a study field through field_of_option, except a fixed set of field-less switches: --csv, --help, --plot, --population, --trace and --version. --hills belongs with those. It selects an output, not a study parameter, so the expected set gains "--hills". I won't force it into a field.

Its conflicts belong in the parser's fault path, with messages in the same style as the others. A run parameter such as --t0 gets "--hills lists the landscape's hills alone: --t0 does not apply". --population gets the same wording. --bits with a list such as 10,12 gets "--hills lists the hills of one grid, not a sweep", because listing hills only makes sense for one grid. The tests should pin each string exactly. They should also cover --population as a bare switch, with no value, next to --t0, which takes one. The order of options probably shouldn't matter, but these cases put --hills first. I still need to check how the other run-only options should be handled and whether every run option gets the same refusal.